The ROM image types are moving into their own `rom` namespace, and the `crc32` helper there now lives in `rom` instead of `assets`. This fuzz harness still names the image type unqualified, so it no longer compiles. The fuzzer has to build again, with no change to what it exercises.

The harness uses a bare `RomImage` in two places. One is `put_long`, which writes a big-endian 32-bit value into the image. The other is the static image, `DATA + 0x1000` bytes long. The static image is kept short on purpose, so branches and envelopes can run off its end. Other files in the same move spell the type as `rom::RomImage` and `rom::RomBytes`, and `ROM_SIZE` as `rom::ROM_SIZE`, so the unqualified name probably no longer resolves here.

I could add a using-declaration near the top of the file, but the sibling tests write the qualifier inline, and matching them keeps the code base consistent. So I only qualify the two uses and leave everything else alone: the fill, the copy capped at `0x1000` bytes, and the byte order. There is no new behaviour to test. The check is that the fuzzer builds and runs with the same inputs.